Killing the level tool while it imports a collection can leave `.other.import.` temporary files in the game directory, and nothing ever removes them. Two programs importing into the same directory at once would also write to the same temporary name. A kill at any point during an import should leave only whole level files from the collection. Any leftovers should be cleared by a later import once they are clearly stale. Neither the import nor the records and snapshots file is covered by the kill-based durability tests yet, and both should be.

Today `WriteNextFree` writes each level to `dir / ".other.import.N"` and then renames it into its `other.N` place. `WriteFileAtomically` probably stages through a `.tmp` beside it; the existing `CollectionImport` test blocks `.other.import.2.tmp` to force a failure. A SIGKILL between those steps strands the temporary, and no later import looks at it. The library's `SweepLeftovers` already handles the same situation for library files. It removes leftovers only once they have gone a minute untouched, because another program may be writing right now. The import has no such sweep.

Two parts fix this. First, the temporary name gets the process id, as `.other.import.<pid>.N`, so two importers never share a file. Second, the import sweeps the game directory for anything starting with that prefix before it writes, but only entries older than a minute. I want the staleness rule in one place rather than copied, so I'll move it into `AtomicFile` as `RemoveWhenStale(path)`. Both `SweepLeftovers` functions will call it, and the library one drops its inline clock arithmetic. The pid alone isn't enough: a live importer in another process would still have its fresh temporaries removed if the sweep ignored age. The age check alone isn't enough either, because two concurrent imports of the same number would overwrite each other's staging file. The sweep runs only after the text parses into at least one level, so a file that can't be imported still writes and removes nothing.

One edge case is a directory iterator error, which should end the sweep quietly rather than fail the import. Another is a leftover `.tmp` from the atomic writer; it shares the prefix, so the same sweep takes it. The existing partial-failure test must now build its blocking directory name with `::getpid()`, or it stops blocking anything.

The durability test gets a kill test for the import. It builds 14 distinct one-row levels, widening the gap before the player, and keeps the set of their `ToText()` forms. It then forks 100 times. Each child loops `ImportCollectionText` until the parent kills it after a random 0–3000 µs, and the parent reaps it. After each kill, every file not starting with `.other.import.` must read back as exactly one of those level texts, never a torn or empty file. Then I backdate every entry by two minutes, run one more import, and expect 14 numbers back and no temporary left. That shows the sweep clears what the kills left and doesn't block new numbers. The fork, kill and random headers are probably already there for the library test, but that needs a check.

I'll also add a third writer to the parameterized `Durability` suite for records and snapshots. `Corridor` returns a small level regardless of its argument. `Walk(r)` is 150000 moves of "lr" or "rl" depending on the round, so each version is long and the two rounds differ. The writer keeps snapshot 1 through `GroupRecords::KeepSnapshot` and succeeds when that returns no message. `HeldAsSnapshot` reads the file back, treats any reported problem or missing snapshot as -1, and otherwise says which round's walk it holds. That puts the records file under the same kill-and-check contract as the level files and the settings file.

What the tests pin down: kills leave whole levels only, and stale leftovers disappear on the next import.